The level-design tooling still leans on the game's play-side level map type and header. It carries a tile set and a level number, and it reaches into play globals. Designed-level reading, dressing and comparison should work on plain boards, so that the tools build and run without the play code.

Right now `DesignedLevels::read` hands back a `LevelMapPtr`. `dress` and `sameCells` take `LevelMap` references, so this header pulls in "play/LevelMap.h". Inside `dress`, the code already copies the board into a `Board` and tests cells with `Board::onBoard`. The map wrapper only adds a tile set, a level number and `setEntry`/`clearProtected`, and none of that matters for reading, dressing or comparing cells. I'll switch the declarations to `Board`/`BoardPtr` and include "LevelFile.h", which probably provides those types. Keeping `LevelMap` and converting at the edges would still leave the play dependency behind.

Callers need the same treatment. `LevelFile::read`/`readText` no longer need a level number. `install` sets `entryX`/`entryY` directly and drops the tile-set copy. `planRoute` builds boards with `std::make_shared<Board>()` and stops setting `tileSet` or calling `clearProtected`. The literal wall codes 10–15, plus 1 and 2, become named codes. A test should check that `dress` keeps the frame's wall code on frame cells and still picks partition vs stone variants by cell. It should also check that `sameCells` still treats wall variants as equal.